Parameter binding for ODBC statements is fragile. Each "?" is described by a copyable helper whose data pointer can aim into the helper itself, as it does for timestamps, so any copy or move would leave the driver reading stale memory. Text also goes through a conversion helper whose buffer lifetime is unclear. I want every value the driver reads at execution to sit in storage that stays put until the statement has run. A text containing a NUL must still be rejected before anything is bound. NULLs, long texts and blobs, and timestamps must bind exactly as they do today.

Today `execute()` builds a `std::vector<Binding>`, one per placeholder, and calls `Binding::set` on each with `placeholderValue(i)`. `set` picks the C type, SQL type, column size, digits, data pointer and indicator. It does this through a lambda that overwrites the whole object with an aggregate. Only after all of them are prepared does `execute()` call `beginUse()` and loop `SQLBindParameter` over the vector. For a timestamp, the data pointer is `&time`, the struct's own member. That holds only as long as the `Binding` never moves. The vector is sized once, so it happens not to move today. But the type is freely copyable and nothing stops a later change from pushing into the vector or returning a `Binding`. The self-reference is hidden inside a value type, which is the wrong place for it.

The text path passes `wide(*text)` as the data. I still need to check what `wide` does. If it ever converts rather than reinterprets, the pointer could outlive its buffer, and the length `text->size() * 2` would no longer describe it. Handing the driver `text->utf16()` from the QString that `placeholderValue` keeps alive removes that question. The byte count then matches the buffer by construction. The same reasoning covers `number` and `bytes->data()`: they point straight into the stored values, which is fine as long as `placeholderValue` returns a reference to storage that lives through the execution. That is worth confirming.

So I want to separate the two concerns. What the driver reads beyond the value itself is only the indicator and, for timestamps, the converted struct. That goes into a small per-parameter buffer, allocated once with the exact count and never resized. A private member function binds one parameter straight into its buffer and calls `SQLBindParameter` at once, with no intermediate description to copy around. I considered keeping `Binding` and deleting its copy operations. But then the aggregate-assignment trick in `set` stops working, and the type would still carry pointers into itself. Binding directly is simpler and keeps the type choices in one visible place.

The NUL check must still run before `beginUse()`, so a bad value throws `DbError` of kind Data without touching the link. I loop over the values once up front just for that check. Binding happens only after `beginUse()`. The rest must stay as it is. Texts over 4000 characters go as `SQL_WLONGVARCHAR`, and bytes over 8000 as `SQL_LONGVARBINARY`. The column size is clamped to at least 1, and the buffer length passed is never negative. A timestamp uses size 23 and 3 digits. An invalid QDateTime goes as `SQL_NULL_DATA`, and a NULL goes as a one-character wide text with a null indicator. I also want the timestamp indicator written as an explicit `SQLLEN`. The old ternary mixed `size_t` with `SQL_NULL_DATA` and only came out right through conversion back to a signed type.

Each indicator is written before `SQLBindParameter` is called, and the buffer it points to lives in the vector that outlives `SQLExecute`. Nothing else in the file should need to change. `Binding` goes away entirely. Any other use of it or of `wide`, if one exists, needs a look.

A test should execute one statement with several parameters of mixed kinds: a short text, a text over 4000 characters, an integer, bytes over 8000, a valid timestamp with milliseconds, an invalid timestamp and a NULL. It should then read every value back unchanged. A second case passes a text containing a NUL and expects a Data error with the link still usable afterwards.